The server only returns a generic placeholder for every /mds/pages/NAME address, so the client's module pages (news, search, follows and so on) never show real content. The client's messaging interface at /mds/NorixWechartInterface.asmx is not served at all. It needs both its service description on GET and SOAP calls on POST. Those calls can carry a delivered report as base64, which is far larger than the current body limit allows. The .ashx endpoints should keep their existing, smaller limit and reject anything bigger with a clear "too large" error.

Right now the HTTP server caps every request body at kMaxBodyBytes through set_payload_max_length. The pages route ignores the service entirely. It wraps the captured page name in a fixed HTML document built by PageHtml. There is no route for NorixWechartInterface.asmx, so those requests fall through to the error handler. The service side is gaining webPage, messagingDescription and messagingCall, plus a kMaxSoapBodyBytes constant sized for base64 reports. What remains here is the wiring.

The body limit is the delicate part. httplib applies one payload limit to the whole server, so SOAP calls only get through if that limit becomes kMaxSoapBodyBytes. I don't want that larger limit to apply to the .ashx handler. So at the top of that POST handler I compare req.body.size() against kMaxBodyBytes myself and answer 413 with ErrorDocument("too-large", ...) as XML, before any TServiceRequest is built. This means an oversized .ashx body is still read in full before it is refused. That is the cost of a single server-wide limit. Splitting the asmx route onto a second server would avoid it but is far more machinery. The early return also skips the timing log that follows later in that handler, and I accept that for a rejection.

For pages, the client encodes the follows page address as a form, so "+" has to become a blank. I take everything after the first '?' in req.target and run it through ParseFormBody, instead of relying on req.params. httplib's query decoding probably does not turn "+" into a space, which is worth confirming. With no '?' the parameters are an empty map. The name still comes from the [a-z]+ capture, so it is never empty. An unknown name is the service's concern, and webPage is declared never to throw.

All three new routes return a TServiceAnswer, so a small Send helper copies status, body and content type and sets the X-Norix-Label header. That helper replaces PageHtml, which no longer has any caller, and the pages route needs <map> for the parameter type. The GET asmx route passes only the Host header, probably so the description can carry the right address. The POST route fills endpoint, body, remote address and host and passes the SOAPAction header along. The GET route does not look at the query string, so the description comes back whether or not "?WSDL" is present.

Tests should pin down a few things. An .ashx POST just over kMaxBodyBytes gets 413 with the too-large document. An asmx POST of the same size reaches messagingCall. A pages query such as a=b+c arrives as "b c", and a page without a query gets an empty map. Each answer carries the label header and the service's status and content type. A GET on the asmx address returns the description.